Each benchmark program copies the same startup and teardown code for the service under test. Each one builds a temporary data directory with a random suffix, fills in a Config that points at the reference data and runs quietly, creates and binds the service, prints errors, runs it on a thread, and at the end stops it, joins the thread, resets it and deletes the directory. Only one or two config settings differ between programs. I want this done in one shared place so each benchmark only states what it does differently. New benchmarks should not repeat the boilerplate, and fixes to setup or cleanup should reach every benchmark at once.

Today the clients benchmark's main does all of its own setup. It builds a temp path from a fixed prefix plus a std::random_device number and creates it. It fills a lgv::service::Config with port 0, that directory as data_dir, LGV_SERVICE_DATA_DIR as reference_dir, quiet on, and fast_hash on because sign-in is not measured there. It calls Service::create, then bind(), printing the error and returning 1 if either fails, and starts a std::thread that calls run(). At the end it calls stop(), joins the thread, resets the service and removes the directory. The other service benchmark does the same thing with a different prefix. Instead of fast_hash it raises sign_in.max_failures_per_address to 1 << 30. That is the whole difference between the two programs' setup code, which is why I want it factored out.

I'll put a small helper, lgv::bench::RunningService, in a shared header. Its start takes the directory prefix and a callback that adjusts the Config after the common defaults are set. A callback fits well here: each benchmark states only its override inline, and the helper owns the shared defaults. Passing a whole prebuilt Config was the other option, but then every caller would have to repeat data_dir, reference_dir and quiet. start returns something that can be tested as false when setup fails. In that case main just returns 1, and the helper is where the error gets printed, as the old code did. port() returns a plain int, so I can swap every *port for a local const int port in the RawConnection constructors and the new_client_latency calls.

Teardown should happen in the helper's destructor, in the same order as before: stop, join the server thread, reset the service, then remove the directory. Order matters here. The service probably holds files in the data directory, so it has to be gone before remove_all runs. That also means main can simply return 0. One edge case is the slow and idle connections. The benchmark still clears those vectors explicitly before returning, so the sockets close while the service is alive. That is the same order as before, and I'll keep those clear() calls. Because running is declared before slow and idle, it would be destroyed after them anyway. Another edge case is a partial failure: if bind fails after create succeeds, the helper must still tear down what it built and remove the directory. The old code leaked the directory on those early returns.

The includes get simpler too. filesystem, random, http_server.h and options.h are no longer needed directly in either benchmark, and running_service.hpp replaces them. The other benchmark gets the same rewrite, and its httplib::Client now takes the int port. The build probably needs the new header on the bench include path and LGV_SERVICE_DATA_DIR still defined wherever the helper is compiled. That needs a look.

To check it, each benchmark should still start, print its tables, and exit 0, with no lgv-bench-* directory left in the temp folder afterwards. The clients benchmark should keep fast_hash on and the service benchmark should keep the high failure limit, so that its 50 timed sign-ins and its 3-second sign-in throughput run are not throttled. A forced failure, such as an unusable data directory, should make main return 1 without hanging on the thread join.